Recovery copies decide whether they hold unsaved work by comparing the time of the last change with the meet file's modification time. That is unreliable. A copied or restored file, or a clock set wrong, makes the copy look stale or fresh. If someone else edits the file, recovering under its name can overwrite their version. A copy cut short by a crash is trusted as if it were whole. Only one copy per file is ever offered.

Recovery should judge copies by the file's actual content. It should recognise damaged copies and offer every copy that is left. Work that is risky to recover should come back as a new, unsaved meet, so that no version is lost.

Today a copy carries only two record lines after its header: the meet file and the time of the last change. ReadRecoveryCopy reads three short lines of at most 64 KiB. HoldsNewerChanges then keeps the copy when Changed is at or after the file's last write time, in milliseconds. Nothing in the copy says which version of the file the changes were made on. Nothing lets a reader tell a whole copy from one truncated mid-write. FindRecoveryCopy also stops at the first copy whose MeetFile matches, so a second copy for the same file is never offered.

I want content, not clocks. RecoveryCopyText takes a FileStamp of the file as the changes started on it, and writes it as a "RecoveryBase:" line: the size and 16 hex digits of the hash, or "-" when there was no file. After that comes a "RecoveryCheck:" line. It holds the size and hash of every other byte of the copy, computed over the record plus the meet text. To read a copy I load the whole file and parse it from the bytes in ParseRecoveryCopy. It takes up to four lines starting with "Recovery" after the header and backs off at the first line that is not one. It also computes Content, the stamp of the meet's saved form: the header and the rest, without the record lines. A copy whose lines are missing or whose check fails is Damaged, but it still parses as long as the header is a meet header. Old two-line copies will therefore read as Damaged, which seems the right cautious outcome.

Judging against the file then has three outcomes. If the file as it is now has the same content as the copy, the copy holds nothing more and is discarded. If the file exists and differs from Base, someone changed it since, and the copy is FileChanged. Otherwise the copy stays Unsaved, which covers a missing file and a new meet. Damaged copies and new meets skip the comparison. I prefer this to tightening the timestamp test, because no timestamp rule can tell "my own earlier save" from "someone else's edit". The base hash can.

The lock code moves to TakeLockFile and ReleaseLockFile. Checking whether a copy is in use then also clears a lock file whose program ended. FindRecoveryCopies also gathers lock files next to copy names and probes them, so stale locks disappear even without their copy. It calls RemoveDeadSaveLeftovers first. The title now goes through Windows1252ToUtf8 when it is not valid UTF-8.

FindRecoveryCopy becomes a FindRecoveryCopies overload that filters by identity and returns all matches. A ChooseRecoveryCopy asks about each copy in turn: a No discards it, and a copy that fails to load is passed over. RecoveryQuestion words each kind differently and gives the date for FileChanged. The session has to use this in OpenFile and OfferRecovery. A FileChanged or Damaged recovery must open without the file name, stamp or recent-file entry. The writer probably needs to pass the base stamp it holds from opening or the last save; that still needs a look.

Tests should pin down several things: a round trip of Base, Kind and Content; a truncated or edited copy reading as Damaged; a file differing from Base giving FileChanged; a file equal to Content discarding the copy; two copies of one file both being offered; and a stale lock file being cleared.